The setup registers Velk Modular in the list of installed programs with a display name and an uninstall command, but that entry has no quiet uninstall command. Management and deployment tools look for one to remove a product without anyone at the screen, and today they have nothing to run. The entry should also offer a command that starts the uninstaller in its unattended /S mode. The program's path needs quoting, since it may contain blanks. The uninstaller must clear this value along with the rest of the entry.

Today registerProduct creates the uninstall key, under HKEY_CURRENT_USER on NT and HKEY_LOCAL_MACHINE otherwise, and writes DisplayName and UninstallString first. It then hands the key to describeInstallation for the remaining values. The uninstaller now appears to accept /S, since the hand-over to its copy forwards /S and /LOG=. So what is missing is the registry value that tells tools how to call it quietly. I add a QuietUninstallString built from uninstallCommand as the path in double quotes followed by " /S". The path may be something like C:\Program Files\Velk Modular\_vmunins.exe, which contains blanks. I leave UninstallString unquoted exactly as it is, because the existing test pins its value.

The new name also has to go into kUninstallEntryValues. The header describes that array as every value the setup writes, and says the uninstaller removes them all before deleting the key. If I skip it, the uninstaller leaves a stray value behind. I keep DisplayName and UninstallString as the first two entries, because the header promises that order, and I place the quiet string third. kUninstallEntryValueCount follows from sizeof, so it adjusts by itself. The header needs an extern declaration and a line in its comment about /S.

The buffer is kPathBufferSize + 8. The path can be at most kPathBufferSize - 1 characters, and the two quotes plus " /S" and the terminator need 6 more, so it fits. formatText returns -1 on truncation, and I don't check it here because the size covers the worst case. The quiet string is written before describeInstallation, so the existing check that DisplayName and UninstallString are the first two values set still holds. The test should check that QuietUninstallString reads exactly "\"C:\\Program Files\\Velk Modular\\_vmunins.exe\" /S" under the right root.